The Total Flow of Cash window lays each panel's account names and amounts out at a fixed height. When a user has more income or expense accounts than the panel can hold, the extra accounts cannot be seen at all. Each panel should scroll when its accounts overflow, and look as it does today when they fit.

Right now frmflow places lblIncomeAccounts/lblIncomeCash and lblExpenseAccounts/lblExpenseCash directly in Frame1 and Frame2 at fixed spots: names at NamesLeft, amounts ending at AmountsRight. The height is fixed, so lines past the bottom get clipped. I'll reparent each pair of labels onto a column widget held by a frameless QScrollArea. The area is transparent so the panel colours show through, has horizontal scrolling off, and shows a vertical bar only when needed. It runs from NamesLeft, ColumnsTop to the panel's right edge and is ColumnsHeight tall. The area takes the panel heading as its accessible name, so a screen reader has something to announce.

An alternative would be to reserve room for the scroll bar only while it shows. I'll reserve its width at all times instead, so the columns never shift sideways as the account count changes. A static layOutColumns helper will size the columns to their line count, and fillPanel will call it. Existing tests compare geometry against the panel, so those checks now have to map through the scroll area. The amounts' right edge also moves a little, by up to the scroll bar's width. A new test should add thirty expense accounts, check that the expense bar shows and the income one stays hidden, and check that wheel scrolling brings the last account into view.